A set-up file can hold an identifier wider than its frame kind, for example FFFFFFFF for an extended frame or FFF for a standard one. When the transmit list is sent, the adapter gets that raw value. The bus should instead get the identifier masked to the width of its kind. The list should keep showing the identifier exactly as the file stores it.

Right now TransmitEntry hands the adapter a copy of the list's own record, unchanged. It then counts that same record in FStatistics, records it and builds its log line from it. Only the edit dialog masks identifiers. A record loaded from a set-up file skips the dialog, so its ID can carry bits beyond 29 or 11. Those bits reach the adapter as they are. I could mask at load time, but then the list would no longer show what the file holds, and the goal is to keep the list as stored. So I'm masking at the point of transmission. I'll build the wire form of the entry once, through a helper beside MaskedId in the frame header, and use it everywhere. That covers the copy passed to TransmitMessage, the statistics count, the recording and the log line, so the log agrees with what went on the bus.

Other paths that transmit records, such as the cyclic schedule, probably need the same treatment; I still need to check them. A test should load an extended FFFFFFFF and a standard FFF, send all, and check the adapter trace. It should see 1FFFFFFF and 7FF, while the list text and the stored ID stay unchanged.